When a character is speaking and the player opens a menu page from play (the Exit page, or Save or Phone reached from it), the line does not behave. Its bubble can show through the menu panel, and its time keeps running while the page is open, so after a few seconds in a menu the line is gone when the player returns. It should instead be hidden under the page, still be there when the page closes, and stay up for the time it had left. One escape should close the page and return straight to play.

The engine menu tests already drive the real engine through SDL input. They open the Exit page with escape, move the pointer and click entries, and check pausing. None of them covers speech that is on screen when a page opens. The fix reaches into several places. On the logic side, a page's duration now holds back the bubble, the mouth and the script's wait, but not fades or notifications. The interface handles the dialog choices under a page, and the dialog test now opens the Exit page over choices. This test is the end-to-end check for a plain spoken line.

The problem has three parts, and a logic-level unit test cannot catch all of them. The first is drawing: the bubble image must not end up in the frame's render list while the panel is up. The second is timing: the line's removal is scheduled by lifetime, so if the clock counts time spent in the menu, the line dies under the page. The third is input: the escape that closes the page must leave the game IDLE in one press. Because these meet only in the running engine, I test through Menu_engine, Sdl_input and Menu_play, as the neighbouring tests do.

For "drawn" I build the render list myself with System::Graphic::build_render_list and System::camera_view, then look for an entry whose image belongs to the entity. Checking Image::on() would be weaker, because what matters is what this frame actually draws. That check needs the Graphic and View headers. The same helper confirms that the menu background is drawn while the page is open and not drawn after escape.

The line is spoken through the test console action as "talk mara". It has no spaces, probably because the console splits on them. Its lifetime at medium speed is (0.05 L + 1.5) seconds, which I convert to frames at 60 per second with std::lround, so cmath is needed. I let it run 30 frames, confirm it is drawn, and then open the page. The page stays open for 210 frames, which is 3.5 seconds and longer than the line has left. On every one of those frames the Comment_0 image must still exist, and it must never be drawn. After one escape and one frame, the status must be IDLE.

After that I count frames until the image is removed, capped at 600 so a stuck line cannot hang the test. Every one of those frames must draw the line. The count should come to the lifetime minus the 30 frames already spoken, within 4. That tolerance allows for the frames in which the page opens and closes, which a frame-exact check would make flaky.

The case is parametrised over the Exit page directly, Save through Save_button, and Phone through Phone_button. The sub-pages matter because escape from them must close to play, not step back to Exit, and the hold must cover a page change while the menu is already open. A PrintTo overload, which needs ostream, and a name generator keep the gtest output readable with the page name.